When a report is saved as PDF, the suggested file name is generic: the report's title, or its internal name when there is no title. The order lists should instead suggest a descriptive name that says which list it is and carries the current date, for example "Список текущих заказов" or "Список расчетных заказов" followed by the day. Then saved files are recognisable and do not overwrite each other from day to day.

Today the general buildOrderList fills in the name, the title line (such as "Текущие заказы"), the landscape orientation and the organisation, but it sets no file name. The save dialog probably falls back to the title, so the current-orders list is offered as "Текущие заказы.pdf" every time. The estimates are getting names built from the order number, the client and the date, and the process cards from the order number. The order lists should follow the same pattern, using the shared helper orderListFileName(text, date) so the date format and cleanup stay consistent.

In the general builder I default fileName to the title plus QDate::currentDate(). That way any caller of that overload gets a dated name. The bool overload is the one the UI uses for current versus estimate orders. There I want a wording different from the page title, "Список текущих заказов" and "Список расчетных заказов", so it overrides fileName after building the document instead of passing an extra parameter through the general builder. The titles, names and paint columns stay exactly as they are.

The tests should check, for both values of the flag, that fileName equals the expected text plus the current date in yyyy-MM-dd form. The format itself is pinned by a direct test of orderListFileName with a fixed day. Reading the clock here is slightly racy around midnight, but that is acceptable.